The long-session memory tests cover compiles and graph edits in the running editor host, but nothing checks agent work through the local API. An agent run via POST /api/v1/agent/run, with a tool call and a reply, and reads via GET /api/v1/agent/session, including one of a large conversation already on disk, could leave memory resident in the host. Over a long editing session that would grow without bound. We want a test showing that, once a collection has run, repeated runs and conversation reads keep nothing: neither the run's entries and replies nor what the big read parsed and sent.

Today the scratch project in this file builds its mixed Blueprint inline. It calls MakeSavedBlueprint with a lambda that runs FillMixedGraph and then compiles through FKismetEditorUtilities, which is the only reason for the Kismet include here. It then collects the names of the Print String nodes the edit rounds move by indexing Nodes[Group * 10 + 9] while Group * 10 < Count. A new benchmark that measures what the host keeps per request needs the same Blueprint and the same node names. So I am moving both into SorvanTestGraphs as one helper that makes the saved, compiled mixed Blueprint and one that lists each group's second Print String. Copying the lambda into a second file would let the two drift apart. With the helpers in place this file no longer needs the Kismet include.

Moving the name listing also fixes its bound. The old condition Group * 10 < Count lets the last group index past the node array whenever the count is not a multiple of ten. The helper runs while Group * 10 + 9 is below the graph's node count, so it reads from the graph itself and never leaves its range. It also returns FStrings, so the caller converts each one to UTF-8 as it pushes it into Prints. The big-graph rounds should see the same list as before for the counts they use.

The new test needs a model the host can actually call. I start FSorvanMockModels and point the host at it through its environment: an Anthropic key, SORVAN_HOST_ANTHROPIC_BASE_URL set to the mock's base URL, and SORVANIX_EVAL_MODEL set to sonnet. If the host fails to start, its log is the useful output, so the assertion prints it. Before the host starts, SorvanTestConversations writes a conversation of 20,000 entries into the scratch project, about 4 MB. Reading it back makes the host parse and send every entry, and that is exactly the memory that must go back to the system rather than stay resident.

Each round scripts the mock anew. First comes a stream with a get_blueprint_overview tool call on the mixed Blueprint's package, then a stream with a short text answer. The tool-use id carries the round number so rounds stay distinct. The round then posts a run into a fixed conversation id and reads that conversation and the big one. The three requests differ only in method, route and body, so I loop over tuples, which needs the tuple header.

A run streams events and can report a failure inside a 200 reply. For that reason a round counts a request as failed when the status is not 200 or when the body contains "event: error". It records the route, the status and the first 300 characters of the body, so a failure stays readable when the body is large.

The test passes the rounds to ExpectSessionKeepsNothing, the same harness the big-graph test drives. What it should pin down is that resident memory after collections does not grow across rounds, while every round's requests still succeed. A run that silently errors would otherwise look like a run that keeps nothing. The conversation written to on every round grows by design, so I still need to check that the harness's allowances tolerate that growth and do not mistake it for memory the host keeps.